On Linux, Tavrelin can file the reminders it collects only into Evolution Data Server's task lists or into a local task-list folder. Users who keep their tasks on a CalDAV server such as Nextcloud, Radicale or Fastmail have no way to have reminders reach the devices that sync with that server. They should be able to sign in to such an account from the menu and from the command line, with the password kept in the keyring. When the server later rejects the password, Tavrelin should say plainly that the user needs to sign in again.

This file holds the user-facing words, grouped in namespaces such as `places` and `install`. Today it has a status word for "Not paired" and "Connected", but nothing to say about a server account. The reminders module, the agent's argument parser and the menu are about to learn about CalDAV accounts, guarded by a new `serverAccounts` build feature. Every sentence they show has to come from here, so the texts must exist before any of that code can be written. I'm adding a top-level `needsSignIn()` status beside `notPaired()` and `connected()`. It is probably shown when a poll comes back as `AccessDenied` with its sign-in flag set.

I'm putting the account texts in their own `account` namespace rather than in `places`. Only builds that offer server accounts show them, and the namespace makes that boundary easy to see. Many of the sentences name the account as the user plus the server, such as "alice on https://dav.example.com/". I keep that in one private helper, `who`, which builds it from `place.account` and `place.location`, so the wording stays the same in the menu, in the signed-in dialog and in the terminal. The menu offer reads "Use a CalDAV server…" the first time and "Use another CalDAV server…" when the current place already signs in. The module passes `place_.signsIn()` to decide which. While a sign-in is under way, the menu shows "Signing in as … on …" instead of the offer.

The dialogs need a title, an explanation and labels for the server, user and password fields, plus a "Sign In" button. The explanation says the password lives only in the keyring and suggests using an app password. The follow-up titles cover success and failure. Failure comes in two kinds: the server rejected the password, or something else went wrong, such as network trouble or a bad address. The rejected text names the user. The other text wraps whatever problem was reported. Both end by saying nothing was changed, because a failed sign-in leaves the current place alone. The re-sign-in title and text explain that Tavrelin sends nothing to the server until the user signs in again, and that reminders wait on the relay in the meantime.

The command line needs its own, shorter phrasing in lower-case terminal style. There is a usage addition for `--caldav <server address> <user>` and `--caldav off`, appended only when the feature is on. There is a prompt for the hidden password, and a message when no password could be read from standard input. The outcome messages share the "nothing was changed" wording. The success message depends on whether the agent is running: reminders go to the new place "from now on" or "once the agent starts". The usage lines keep the existing column alignment of the usage text.

Tests should pin down a few things. The Linux menu rendering should show "Use a CalDAV server…" after Inbox. The form texts the fake dialogs receive should match these strings. The log and status wording for a rejected password should match too. A check that `setUp(true)` reads "Use another CalDAV server…" and `setUp(false)` reads "Use a CalDAV server…" would catch a swapped condition. The "from now on" and "once the agent starts" endings should each be checked for both values of `agentRuns`.